The loop in parse_arguments that fills the design from positional numbers names its current kInputs entry `spec`. It reads as if it were a specification rather than one table row. I want a clearer local name so the loop is easier to follow, and its behaviour must not change at all.

The loop walks kInputs from `first` up to kInputCount. It binds each entry to a local called `spec`. When the entry is Input::kRin and an estimate exists, it takes rin from the estimate's resistance and skips it. Otherwise it reads the next number through read_input, returns failed on any error, and stores the value through the member pointer. The name `spec` is vague and probably easy to confuse with the InputSpec type itself. I'm renaming it to `row`, since it is just one row of the table.

This is purely a rename inside this loop, so there is nothing else to update here. The `next` counter, the kRin skip and the error path all stay as they are. I'm not restructuring the loop or changing the type name, because that would reach other code. The existing argument-parsing tests should still pass unchanged. In particular they should confirm that with an estimate present, rin comes from the estimate and no number is consumed for it.